Each test fixture sets up the program's windows in its own way. This one sets the data folder through setenv and creates and deletes Form1 by hand. The fixtures should all make and tear down the program's windows the same way the program's start-up does, so that they stop drifting apart and stop missing windows.

Right now the engine screen fixture does three things by hand. It sets XDG_DATA_HOME with ::setenv on a per-test folder. It calls Application->CreateForm(Form1) after InitApplication. In TearDown it clears the main form, deletes Form1 and nulls it. The main-window fixture and the sheet helper each have their own variant of this. Some also make Form3, Form6 or Form7 and some do not, so every fixture starts the program a little differently. The program-start test already calls shared create and destroy routines. I'm moving all fixtures onto one helper header, tests/program_windows.h, with UseDataHome, MakeProgramWindows and DeleteProgramWindows. I'm not copying more CreateForm calls into this file, because that would keep the drift going.

This fixture keeps its own order. It sets the data folder first, then calls InitApplication and creates the ScriptedUi before making the windows, so any message box raised during start-up runs under the script. It still shows Form1 and clears the script afterwards. Teardown deletes the windows before the ui is reset and the folder is removed. A test should check that Form1 exists after SetUp and that nothing is left behind between tests.